INSERT_OP, UPDATE_OP and DELETE_OP are three copies of one operator. Each stores a single text argument, the target table's name, and writes it out in the same way. The only difference between them is the operator name. Today the constructors, argument counting and writing are repeated three times, and the header keeps up the pretence with "As INSERT_OP" comments. A fix to one copy can be missed in the others. I want the shared behaviour defined once, while each of the three operators keeps its current name, its constructors, its ownership rules and its written output.

Today each of INSERT_OP, UPDATE_OP and DELETE_OP derives directly from Operator and holds a private DString a1. Each has two constructors. One takes a DString by value and passes a literal name ("INSERT", "UPDATE" or "DELETE") to Operator. The other takes a DString* and delegates through takeText, which per the header comment keeps a copy of the text (empty if null) and deletes the pointer. Each class also has its own inputArgs template that calls s.text(a1), a getInputArgsLen that calls countInputArgs(*this), and a writeInputArgs that calls writeInputArgsOf(*this, out). All three bodies are the same apart from the name string.

I want one shared intermediate class that sits between Operator and the three concrete operators. It owns a1, defines inputArgs, getInputArgsLen and writeInputArgs once, and has a protected constructor that takes the operator name along with a1. The concrete classes are left with just their two public constructors. The value constructor passes its fixed name string to the base, and the pointer constructor still delegates to the value constructor through takeText, so ownership and null handling don't move.

The code offers one other option: a single class that takes the name from the caller. I'm not doing that. Readers and other code probably construct INSERT_OP and friends by type name, and callers should not be able to invent arbitrary names. Keeping three thin subclasses preserves every existing spelling. Making the base constructor protected also stops the base class being built on its own. The helpers countInputArgs and writeInputArgsOf are templates over the object. Called with *this inside the base, they work on the base type, whose inputArgs is the one defined there. The template definition of inputArgs stays in this source file, like the others, so it is instantiated where those helpers use it. Whether any other file names INSERT_OP::inputArgs explicitly still needs a look.

For edge cases, the null DString* path has to keep producing an empty a1, which happens for free because takeText is unchanged. The name has to be moved into Operator so the stored name stays exactly the same string. Member order barely matters here, since a1 is the base's only field. The Operator base initializer runs before a1 either way, and there is no dependence between them. UPDATE_OP and DELETE_OP currently sit after the class that holds a KeyColSeq* a1. Moving them up next to INSERT_OP in the header changes no behaviour, only where they are declared.

In the header I'll replace the three class bodies with the base class and three small subclasses. I'll also rewrite the comment to say once that a1 is the target table's name and how the pointer form takes ownership. Nothing else should need to change if callers only construct these types and use them through Operator. Any dynamic_cast or type checks on the concrete classes still work, because the types still exist.

A test should build each of the three operators through both constructors and check four things. The operator name must be exactly INSERT, UPDATE or DELETE. getInputArgsLen must be unchanged from before. writeInputArgs must write the same bytes as before for a sample table name. The null-pointer form must write an empty name. The test should also confirm that the pointer form frees the DString it was given, for example under a leak checker.